The transit form's two analyses, bus load and berth capacity, give no headline figures. The other analysis forms (pedestrian, ramp, urban, two-lane, signalized, multilane) are gaining them. A caller that wants the key numbers of a transit run can only get the rendered report or grid today. The transit form should expose headlines for each of its two commands, using the most recently completed result. Before any run, the headlines should be empty.

Today runBusLoad computes a bus load result, writes it into the grid cells and sets the profile drawing. runBerth builds a BerthResult and returns berthReport straight away. Neither result is kept after the call, so nothing can answer a later question about the last run's figures. Most of the other forms solve this by keeping the last result in an optional member and registering declareHeadlines against the analysis command. I'll do the same here. I'll add lastBusLoad_ and lastBerth_ to the header, and pull the name lists and value builders from a transit headlines module: busLoadHeadlineNames/busLoadHeadlines and berthHeadlineNames/berthHeadlines. The provider returns an empty vector while its optional is unset.

The bus load command goes through onAnalysisCommand, not onAnalysis, so I register its headlines under "cmdResultPedRoad" and store r at the end of runBusLoad, after the grid and drawing are written. The berth command is "cmdResultWaitArea". In runBerth I build the report text first and only then assign lastBerth_, matching how the pedestrian and ramp forms order it. That ordering probably means a throw during report building leaves the previous result in place, not a result with no report. The headlines reflect only the last run, not the current inputs. Editing fields without rerunning keeps the old figures, which is the same as elsewhere.

Tests should check three things for each command. Headlines are empty before any run. After a run they hold values from the last result, in the order the names list gives. A second run replaces them.